The band editor disagrees with itself and with the amplifier in a few ways. When a stored band frequency is 0, as on an erased amplifier, the graph keeps whatever frequency that band showed before instead of showing the lowest frequency. Typing a frequency in the list or the edit box is held to the band's own limits, so the fixed bands of the input banks cannot be set across the full 20 Hz to 20 kHz range. A crossover band checks no type radio. Edits made in the list or the edit box are also not passed on to the page that owns the editor. Each of these should be fixed.

In `load`, the frequency is written to the graph only when `r.frequency != 0`. A zero leaves the band's frequency untouched, so after switching banks it can keep a stale value from the previous bank. I want to clamp unconditionally, so 0 becomes 20 Hz. That matches what the stored value means on an erased amplifier, and the other file's `fillPreviews` drops the same `if` so the preview panels agree. In `applyEdits` and `onListEdited`, a typed frequency is clamped to `band.frequencyMin`/`frequencyMax`. For the fixed bands of the input banks, that stops the list and the edit box from taking values across the whole range. I'll put one small helper in the anonymous namespace that clamps to 20–20000 and use it at all three sites. Dragging on the graph stays limited by the band's own bounds, which lives in the graph. The `f != 0` guard for typed values stays, so typing 0 or junk still leaves the frequency alone.

In `updateEditor`, the radios compare `band.type == t` for t from 1 to 5. A crossover section's code above 5 therefore checks nothing. I'll map it to its pass-filter family: an even code checks radio 2, an odd code checks radio 3. The comment says the list already shows it that way, but I should confirm that `fillRow` uses the same parity rule so the two cannot drift apart. `peq` and `withGain` still read the raw type, which is right because a crossover has no gain.

`finishEdit` refreshes the row and the editor but never tells the owner. The effects page sends every change to the amplifier at once, so list and box edits need to reach it. I'll call the `edited` callback, guarded for emptiness, at the end of `finishEdit`. I still need to check whether `onGraphBandChanged` also goes through `finishEdit` while the owner is sending graph changes by its own route. If so, a graph drag could send twice.

A test should check the following. Loading a record with frequency 0 gives 20 Hz even after a band had another value. A list or box entry of 15000 on a fixed input band is kept at 15000, and out-of-range entries clamp to 20 and 20000. Types 6 and 7 check radios 2 and 3. Each list or box edit fires `edited` exactly once with the right band index.